Text files that start with a byte-order mark, that end lines with a bare CR, or that are saved as UTF-16 are read wrongly today. A UTF-8 mark ends up as stray bytes at the start of the first line. Old-Mac-style files with only CR come in as one giant line. UTF-16 files come in as NUL-laced garbage. DXF drawings have the same problems. Such files come from older controllers and editors, so they should read as normal text. A UTF-16 file with characters that cannot be held in a byte should be refused with a clear reason. Saving should work the same way everywhere in the program.

Right now readTextLines reads the whole file and always splits at LF. A CR just before each LF is dropped, and every other byte is kept. That means a UTF-8 BOM stays glued to the first line. A file that uses CR only turns into one line holding embedded CRs. UTF-16 gives alternating NULs. The DXF line reader has its own splitter with the same LF assumption: takeLine trims a trailing CR and skipRestOfLine searches with memchr for '\n'. Saving is also split in two. writeFileAtomically is one path, and DxfWriter has a private OutputFile class that does link-following, temp file, fsync and rename on its own.

I want the text rules in one place so both readers agree. decodeTextBytes strips a UTF-8 BOM. For UTF-16 (either endianness, identified by its BOM) it narrows each code unit to one byte, and it refuses with a reason as soon as a unit is above 0xFF. lineEndOf picks the text's line end. If any LF is present, LF wins, a CR right before it is part of the line end, and any other CR stays a byte of its line. If there is no LF but there is a CR, the line end is CR. Otherwise it is LF. splitTextLines applies that rule. The DXF reader streams its input, so it cannot decode the whole file. It will refuse a UTF-16 mark at open, pick lineEnd_ from the first buffered block in rewind, and skip a UTF-8 BOM there. Deciding from the first block is a heuristic, but a CR-only drawing has no LF anywhere, so it holds.

For writing I'll lift OutputFile into FileIo as SafeSave and keep writeFileAtomically as a thin wrapper around it, so the old code can go. SafeSave also writes a device or pipe in place and refuses a target the user may not write. I'll add sameFile so callers can check whether two names reach the same existing file.

Edge cases to test: a BOM-only file gives no lines. A UTF-16 file with an odd trailing byte drops it. A UTF-16 file containing a character above 0xFF is refused with the message. Text mixing CR LF and stray CRs keeps the stray CRs. A CR-only file splits correctly and a final line without an end counts. A DXF file with CR-only endings reads the same groups as one with LF endings. Saving through a link replaces the file it points to, and a failed write leaves the old file unchanged.